Each answer is committed before record() returns, which is right, but the exercise still waits on the disk. The log is copied into the database file when a session ends, on the same connection that records answers, and the per-character summary counts the whole answers table each time. On a slow disk, or after a million answers, the trainer stutters. Recording should never wait for that copying, and the summary should not grow slower as history grows. Old files must keep every answer and get correct per-character and per-session counts at once.

Today the store runs in write-ahead-log mode. The constants suggest that checkpoints happen when a session ends, plus an automatic checkpoint once the log reaches kWalAutoCheckpointPages (4000 pages). Both run on the connection that records answers, so a checkpoint and its disk sync land inside the learner's exercise. The summary also appears to count characters straight from the answers table, which gets slower as history grows. Version 1 of the schema wrote the session counts alongside each answer.

I'm moving the checkpoint onto a thread with its own connection. The store gets a Checkpointer, which opens the same file read-write with the same busy timeout and waits on a condition variable. endSession, and every kAnswersBetweenCheckpoints answers, only call request() and return at once. I considered simply raising the auto-checkpoint bound and running PRAGMA wal_checkpoint less often, but that still puts the sync on the exercise's thread. It just makes it rarer and longer. The auto-checkpoint rises from 4000 to 10000 pages as a safety net in case the thread falls behind. A store in memory or one that is only read gets no thread. The documentation must now say that the log is synced when it is copied, so a power cut may lose the last answers but never the file.

For the summary, schema step 2 gains a characters table, WITHOUT ROWID and keyed by sent, filled from the existing answers when an old file is brought forward. A trigger on answers insert updates both that table and the session's answers and correct counts. This keeps the counts consistent inside the same transaction as the answer, even if another program writes at once. record() then no longer needs to write the session counts itself; that still needs a look where it does so today, or the counts double.

Edge cases: the checkpoint thread can collide with another program's write, so it needs the busy timeout and probably a short retry, which is what kRetryMs is for. Destroying the store must stop and join the thread cleanly. A migrated file must report its existing counts before any new answer arrives.

The tests must pin this down. A new test reads the file alone, opened with immutable=1 so the log beside it is ignored. Before endSession that read fails, returning -1, because even the tables are still only in the log. After endSession I poll briefly until all 30 answers are in the file. Then I check that the store still keeps and that a further answer brings the count to 31. The migration test checks characterStats right after upgrade, then again after one more answer, and also checks lastSession's answer count, so both trigger paths are covered.

Two existing tests need adjusting. With commits no longer waiting on the disk, the killed child may have written progress into the pipe that the parent had not read yet, so the parent drains the pipe after waitpid before trusting its count. The two-writer test should print the store's fault detail when a child fails, so a lock failure from the new thread's connection is visible and not just an exit code.